The colour fade's fill honours the clip rectangle. The colour should instead cover the whole faded rectangle wherever it lies on the back buffer, because the colour fill has no clip rectangle. Today, parts outside the clip stay unfaded, unlike the expected behaviour.

Right now FillArea narrows the rectangle to the largest of x, clipRect.left and 0 and to the smallest of x+w, clipRect.right and screenWidth, and does the same with top, bottom and screenHeight. So the colour only lands inside the clip rectangle. The colour fill ignores the clip, though, so the intersection with the clip is wrong. I still need the back buffer's edges: a rectangle that reaches off the buffer, including one at a negative position, has to be cut to [0, screenWidth) by [0, screenHeight) before anything is cast to int and passed to fx::FillColor. The early return for an empty result stays. The image draws keep using the clip, so only this function changes.

The header comment has to say "cut to the back buffer", and the fade file's comment must stop saying the colour is cut to the clip. The existing test should now expect every pixel inside the rectangle and on the buffer to be filled, whether or not it lies in the clip, for each off-buffer placement.